The calculator's inputs can only be given as name=value arguments on the command line. Users want to save a calculation to a file and open it again, in the window or in a command-line run. A file should be accepted or rejected by the same input names and rules as the command line.

Today the assignment type, CalcAssignments, lives with the command-line parser in cli/CalcArguments, along with the six unit names in kUnitArgumentNames and the private lists and regexes that classify and check a name=value pair. A calculation file reader belongs in storage and has to share all of this. Having storage reach into cli would be the wrong direction. So I am moving the assignment type, the name tables and the checks (KindOfInput, IsWholeNumber, IsPlainNumber) into storage as InputAssignments. AddAssignment then becomes a switch over the input kind. CalcRun takes the new type, and the window and the command line keep one set of rules.

This sample report builder only consumes the type and the unit name table. It fills options, unit choices and a few numbers, so here it is a rename to InputAssignments and kUnitChoiceNames. It indexes the unit table by position against energy, temperature, kValue, volume, length and mass. I still need to check that the new table keeps that order. A test should show that the sample report prints the same lines as before.